Nothing exercises the settings panel in the real, running game. The whole-program tests cover start-up, the software-renderer fallback and quitting, but not the case where a player opens the panel from the title, picks a resolution, switches to full screen, applies, and later goes back to a window. A regression there, such as the display not reopening, the mode not being saved, or the game dying on the switch, would go unnoticed. I want an end-to-end test that drives the actual program through full screen and back. It must run on its own display so it cannot disturb other GUI tests running in parallel.

Today the real-program tests in this file start the built binary in a scratch tree, wait for "Finished Loading" in Debug.txt and check log lines. They use whatever DISPLAY they were given. Only the window tests elsewhere start a private Xvfb, through a local StartPrivateServer that forks Xvfb with -displayfd, reads back the display number and sets DISPLAY. That helper has 1280x1024x24 hard-coded. A full-screen switch on the shared display would change the mode under every other test and steal focus and the pointer. So this test needs its own server, and a smaller one: 1024 × 768 is a 4:3 size the game probably offers as a full-screen mode, which makes the chosen mode predictable.

Rather than copy the Xvfb code, I'll move it into a shared support header as StartPrivateXServer, taking the screen geometry, with a matching StopPrivateXServer. The window test's StartPrivateServer then shrinks to a one-line call with its old 1280x1024x24. Because the new helper rewrites DISPLAY for the whole process, the test keeps the original value and uses a small RAII struct to stop the server and restore DISPLAY on every exit path, including ASSERT failures. That matters because DisplayOpens is checked against the shared display first, and skipping or failing should behave as the other real-window tests do.

The flow follows what a player does. The game starts windowed, so the last "\tResolution : " line should read 800x600,0. I'll add two small log helpers: one returns the last such line, and one counts exact matching lines. Tab opens the panel. Right while the pointer is over the resolution row picks the first listed size. A click on the window row's icon flips it, and a click on "Apply" reopens the display. The game lays out in a virtual 1280 × 960 space, so clicks are scaled by the current window width: 800 at first, 1024 once it is full screen. The one factor w/1280 works for both axes because both sizes are 4:3.

Timing is the fragile part. The game samples the pointer at the end of a frame, so a click sent right after a mousemove on a loaded machine could be weighed against the old position. I'll sleep between moving and clicking, and after each key but the last. I won't wait for fixed times after Apply, though. A reopen reruns the engine test, so I'll wait up to 60 seconds for the count of "Test Complete" lines to reach 2 and then 3, and give up early if the process dies.

After the first Apply the test should pin down several things: "Starting Engine Test" appears twice, the resolution line starts with 1024x768 and is not 1024x768,0, since full screen reports a real depth, and the second line of Setup.ini reads "Fullscreen = True". After the second Apply, which flips the row without picking a size, the resolution should be 1024x768,0 and Setup.ini should say "Fullscreen = False". Checking the saved setting as well as the live mode catches a switch that works but is never persisted.

Finally, Escape and then space should leave the game cleanly with exit status 0 within 20 seconds. This shows the repeated reopen left nothing broken for shutdown. Whether Escape-then-space is still the quit path is worth a check against the earlier test, which looks for "Play again, soon!!".